In the processing commands, the convolution-kernel filters, unsharp mask and median filter each spell out the same ending by hand. They run the filter under a wait cursor, rebuild the displayed picture, add the filter's history line and report the command as done. Because the three copies are kept separately, a change to how a filter command finishes, such as cursor handling, the display refresh or history ordering, has to be made in each one and can drift. I want these commands to share one ending while behaving exactly as they do today.

Today KernelFilter, UnsharpMaskCommand and MedianFilterCommand each open a scope with a WaitCursor. In that scope they run their filter (Convolve, UnsharpMask or MedianFilter on state.frames with state.host) and call RebuildDisplay. They leave the scope, so the cursor is restored, then call AddHistory with the filter's history text and return CommandResult::Done. The only parts that differ are the filter call and the history string. The dialog commands also handle a cancelled dialog first, and that stays in each command.

I'll pull the shared tail into a helper, Filtered, that takes the state, the filter as a std::function<void()> and the history as a std::string_view. A callable fits better than passing the kernel or the dialog values, because the three filters have different signatures. A template parameter would work too, but std::function keeps the helper an ordinary function, and the cost doesn't matter next to filtering a picture. The lambdas capture by reference, which is fine because they run inside the call. The dialog commands build their history from dialog.radius() and dialog.power(), as they do now.

The order has to stay the same: the wait cursor covers both the filter and RebuildDisplay, and the history line is added only after the cursor goes away. The string_view passed in comes from kernel.history or from a temporary made by UnsharpMaskHistory or MedianFilterHistory. That temporary lives until the end of the full return expression, so it still exists when AddHistory runs. I need to check that AddHistory accepts a string_view, or something built from one. The file needs <functional> and <string_view>. A test should confirm that each filter command still leaves the same history entry and returns Done, and that a cancelled dialog still adds no history.